When a package's settings give no extraction folder, the setup runner never tells the package where to extract, so the main package ends up wherever the package happens to default. It should instead go into a folder for the product under the user's temp folder, and a configured folder should be normalised the same way and end in a backslash. /deletelzma is now served before the runner starts, so the runner should stop handling it. Extraction failures should map to the same exit codes whether they come from the runner or from the payload commands.

Right now ApplySettingsToPackage calls SetExtractionFolder only when settings.general.extractionFolder is non-empty, and it passes the expanded string as it is. With no folder set, the package keeps whatever folder it already had. Even a configured folder may lack a trailing separator or have uneven parts. I want to always set a folder. If one is configured, it goes through ExpandReferences and then JoinPathParts. If not, it becomes GetTempFolder() plus settings.general.defaultProdCode. Either way it gets AddTrailingBackslash. I use defaultProdCode rather than the resolved productCode because the code choice comes later in the same function. An edge case still needs checking: an empty defaultProdCode would leave the bare temp folder. I probably should not guard that here without knowing how the package treats it.

The RunnerPackage interface is shrinking, and this file has to follow. ExtractMainPackage and ExtractAll now take one const ExtractionDialogParts reference instead of a separate progress sink and disk-space prompt. InstallPackage already holds a parts object, so it passes that object whole. ExtractMainPackageOnly passes an empty one ({}) where it used to pass two nulls. SetPassThrough leaves the interface, so RunSetup stops pushing options.passThrough into the package. It still logs the pass-through text as before.

DeleteExtractedFiles also leaves the interface. /deletelzma is handled before the runner, alongside the other switches the program now takes itself. So I remove DeleteMainPackageFiles and the kDeleteLzma branch in HandleStandaloneSwitches. The header comment should list only /listlangs, /extractlzma and /groupsextract. I still need to check where switch_id::kDeleteLzma is parsed, so that the switch is not left unhandled.

MapErrorToExitCode now delegates to ArchiveResultExitCode from payload_commands.h. The runner and the payload commands then share one mapping, with no second copy that could drift. The old rules were: ok gives 0, cancelled gives -1, anything else reports the error text or the code and gives 1. I need to confirm the shared function keeps those rules. In the runner tests, FakePackage follows the new signatures and loses its deleted flag and pass-through stub. The /deletelzma expectations go away. The tests should still check that /extractlzma extracts once with exit 0 and that a failing package gives exit 1. A test that the temp fallback ends in a backslash would also help, but FakePackage currently ignores the folder it is given.